On the web page the show's pacing and its clock's step read the present moment while a frame is being run, not the animation frame's own time, so frame timing comes out uneven. The show's title should also replace the page's own title only while the show plays.

Right now the page timer answers with the present moment wherever it is asked. In onAnimationFrame the pacing rule of Demo::pace allows a frame only once 10 ms have passed since the previous one began (lastFrameTick). Because the timer reads "now" at whatever point within the frame's work it is consulted, that comparison and the clock's dt wander by however long the preceding work took. The browser already hands onAnimationFrame a frame time on performance.now's clock, and it is currently thrown away. I could thread that value through the clock and the pacing code, but a single setter that the page timer consults is smaller: it holds the frame's time while the frame runs and -1 after it, and -1 means fall back to the present moment. The reset matters because feedWebAudio also runs from a page timer outside any frame, and the frame has early returns, so I scope the setting with a small guard object whose destructor restores -1.

The title line in the header comment changes too, because pageSetTitle now hands the text to Module.setShowTitle when the page defines one, so the page can keep its own title until the show plays. A test should check three things. Inside a frame, the timer must return exactly the frame time. After the frame, even after an early return, it must read live time again. Pacing decisions should follow the frame timestamps.